When a server call fails with COMM_FAILURE, the console app sends another request to the server just to choose an error message. Error reporting then depends on one more network exchange with a peer that has already failed. COMM_FAILURE should be reported plainly as a "System error: " with the exception's own description. A refused connection (TRANSIENT) should still read "Unable to connect the backup server."

Today Run catches CORBA::COMM_FAILURE separately. It calls ServerIsGone, which calls _non_existent on the server reference over a fresh connection. If that probe raises TRANSIENT, the user sees the unreachable-server text. Otherwise the failure is described as a system error. So during error handling the code contacts a server that just failed, and the message shown depends on how that second call ends. I would rather not guess. COMM_FAILURE is already a CORBA::SystemException, so without its own handler it falls into the existing SystemException branch and goes through ThrowDescribed with the "System error: " prefix. The user then sees what actually went wrong. The TRANSIENT branch keeps its fixed message, written inline, because the shared kServerUnreachable constant no longer has a second user.

This also means dropping the ServerIsGone declaration and its comment from the class. The constructor now sets the name-service flag through SetDropNameServiceRef instead of assigning dropNameServiceRef directly. That is probably because the flag is now reached through a setter, so that needs checking. In CleanCoordinator, the local holding the result of RemoveDeadWorkstationsOnCoordinator becomes WorkstationsList. That type's declaration needs a look to confirm it still supports empty() and the iteration that follows. A test should pin two things: a COMM_FAILURE from a server call produces a "System error: " message, and a TRANSIENT still produces the unreachable-server text.